When a controller stops answering during continuous reading, the status bar tells the operator to check the cable and power and then choose it again with USB Connect. Reading stays stopped until someone does that by hand. The app should instead look for the lost controller on its own and resume reading when it answers. The status bar should say that this is happening, and later report how long the controller was missing.

Today StatusText handles a timed-out controller with one message, "StatusStopped", which sends the operator back to USB Connect. The live view is gaining a watch that looks for the controller every few seconds while it is lost from continuous reading, so the facts need to carry that state. I add `looking` to StatusFacts. When `timeOut && looking` holds, StatusText uses a new catalogue text, "StatusLooking", which keeps the cable and power advice but says the controller is looked for and will be read again. A plain timeout keeps the USB Connect wording. The check has to test `looking` before falling back to the plain timeout branch, otherwise the old text would always win.

When the controller returns, the status bar should say "Controller %1 answers again after %2 s". Fill only knows "%1", so I give it an optional marker argument that defaults to "%1" and then fill twice. The skip stays `from = at + 2`, which is correct because "%2" is also two characters long. The formatter goes into a small function next to ListedWithSerial, so it can take the catalogue text and be tested without the window. The tests should pin down the exact StoppedLookedFor sentence for controller 5, with the plain-timeout case unchanged, and that AnswersAgainText(1001, 47) gives "Controller 1001 answers again after 47 s".